A stock's boards reply (2969) names two boards for each stock: its industry board and a theme board. The theme board's member list does not include the stock, because a board's members are only the stocks whose industry board it is. Clients that open a named theme board then do not find the stock there. Every board a stock names should list that stock among its members.

Today `stockBoards` works out the industry board and the theme board inline. The theme comes from noise on the stock's full code, moved by one if it lands on the industry board. Membership is decided elsewhere. `QuoteServer::classMembers` and the test helpers compare only against `industryBoard`, so the theme half of the reply is never matched by a board listing. I want one static place that computes a stock's boards from just the stock and the board count, so any caller can use it without a `MarketSeries` instance. `stockBoards` would iterate over it, and an `inBoard` check would be built on it. Copying the theme formula into the server would let the two drift apart again.

Edge cases stay as they are: an empty result for non-stocks or when there are fewer than three boards, and the bank board is never used as a theme. The header comments also need correcting. The server's membership check and the test predicates should switch to `inBoard`, and they keep or gain the SH/SZ market filter. A test should ask 2969 for several stocks and confirm that each board id returned lists the stock. Bank SH600036 should now appear in three classes.